When pelto is started with a document whose file name is not valid UTF-8, such as one holding a Latin-1 "é" byte, it fails to open that document. Qt's argument list can't spell such names, so the window gets a name that points nowhere. The document should open as named, and the window caption should show the name as it reads. Users with legacy-encoded file names need this.

Right now main() builds the window from QApplication::arguments().mid(1). Qt decodes argv into QStrings, and a byte sequence that isn't UTF-8 comes out lossy. The window then tries to open a path that differs from the file on disk. The fix is to take argv[1] byte for byte and wrap it in platform::TKReadableFile. That gives Qt a second name it can spell, and that name has to live while the program runs, so main() keeps it in a unique_ptr. TFPelto then receives document->Path(), and the remaining arguments are decoded with fromLocal8Bit. I prefer this to re-encoding the QString, because the decoded QString has already lost bytes and can't be turned back into them. The caption should still follow the name as decoded, so "plan-caf" followed by U+FFFD.

The test should make the case concrete. I write a week document, rename it with std::rename to a byte name ending in "\xe9.plq", and hand the form the path from TKReadableFile, the way main() does. Then I check three things: the caption reads "plan-caf\uFFFD", the calendar type is week, which proves the real file was read, and no message was raised. This test needs the file_names header and cstdio.